Every step of the tracking-list sequence (readability check, prefix detection, handle detection, table load, pairing, export read) opens the chosen workbook file again. Each step should instead work on one workbook opened once. An open failure should then be reported with the same message by every step that needs the list. The generic workbook reader also needs to stop living under the tracking code.

Today `detect_prefix` and `detect_handles` each call `Workbook::open(file_path)` inside their own try block, and `load_tracking_dataframe` takes a path too, so one run parses the same file several times. I am giving each of them an overload that takes an already opened `Workbook`. The path versions stay and just forward to the new overloads, which keep the "never throws" promise through their own catch. A new session object opens the file once and hands the workbook to every step. Because the reader is generic, it moves out of `tracking/` into its own `workbook` namespace. The tracking headers then pull in the names through a small `tracking/workbook_names.h` instead of `cell_value.h`.

This fuzz harness only needs its include and qualified name updated to `workbook::Workbook`. It still exercises `read_rows(0, 64)` and the path-based loader, which should keep the fuzz coverage of the path entry points. The other fuzzer needs the same rename. Tests should pin down several things: the opener runs once per `choose`, and choosing the same file again reopens it. A failed open repeats its message on every step. A table is reloaded when the prefix column changes, and after every `choose`.